The sources no longer match the project's formatter style. Macro line-continuation backslashes in the logging header are out of line with each other. Across modules, wrapped NLOG_AT and NLOG calls sit at odd indents, and includes and long lines are off. A formatter run or check should leave every file unchanged, with no change in behaviour.

In the logging header, the NLOG and NLOG_AT macros each put their continuation backslashes in a column of their own. The Logger::LogMsg and Logger::LogAt call lines are longer, so their backslashes stick out past the rest. The formatter aligns every backslash to the longest line in the macro, so I push the others out to match. This changes only the whitespace before each backslash. Each backslash must stay the last character on its line, with nothing after it, or the macro breaks. The expansion itself stays the same: the GetLevel check, the __LINE__ argument and __VA_OPT__.

The same formatter pass has to cover the modules that call these macros. Wrapped arguments get indented to the opening parenthesis, and NLOG_AT calls that split the file name across lines get re-wrapped. Each .cpp lists its own header first among its includes, over-long lines are broken, and a stray trailing blank line goes. I do no hand-tuning that the formatter would undo. To check, a formatter dry run over the tree should report nothing, and the build and log output should be unchanged.